Control points whose map positions include duplicates, or three of four on one map line, still pass as a georeference. The workspace cannot map back from the map for imports or the rubber sheet's reverse. A three-point table can likewise slip through as a world file that cannot be inverted. A table of fewer than three points taken as the georeference gets no clear refusal. All of these should be refused with a proper reason.

Today CheckAsGeoreference fits a bilinear and an affine transform image-to-map and ends with CheckAffine on the affine coefficients. That only looks at the forward direction. Two points at one map position, or three of four on a map line, can still leave the forward fit invertible, however its rounding comes out, yet the bilinear fit from map to image cannot be made. Likewise, the three-point table path (TakeReferencePoints and GetImageGeoreference) fits an affine CTfw and checks it, but GetImageGeoreference does not even call Check. Neither path asks whether the fit back from the map exists. I could tighten CheckAffine's tolerances instead, but the rounding makes that fragile at every scale. Actually trying FitTransform in kMapToImage answers the question directly. So I'll add a private MapsBack(terms) helper. CheckAsGeoreference returns singular when the bilinear reverse fails. A new AffineRegistration(CTfw&) does Check, FitAffine (cannotFit), CTfw::Check, then MapsBack(kAffinePolynomial) (singular), and writes tfw only on success.

Both three-point table callers should use AffineRegistration so they agree. For fewer than three table points taken as the reference, I report read.Check()'s fault first, else a new tooFewTablePoints text. Tests should pin the two new singular cases and the axis-ratio edge of IsInvertibleLinearPart.